Every host that shows a run's messages (the main window, the command line, the test host) carries its own copy of the same switch that turns a run's message kind into an info box, an error box or an error report. The run also has a message-kind enum of its own that duplicates what the shared messages code already describes. I want one place that decides how a kind of message is shown, with the run speaking the same vocabulary as the rest of the application, so the hosts cannot drift apart. Users should see exactly the same boxes and texts as today.

Right now the run-host header declares its own `RunMessage` enum with `Information`, `Failure` and `Error`, and `showRunMessage` takes that. `RankRuns::run` picks a kind for each outcome: no engine chosen, the empty list and a completed run are `Information`; a run that read nothing, one that left keywords unchecked, and one whose pages were all unreadable are `Failure`; a save error or an exception while reloading the mission list is `Error`. Three hosts then repeat an identical switch mapping those to `showInfoMsg`, `showErrorMsg` and `showErrorReport`, and a fourth, no-op host just ignores the call.

The duplication is the problem. The messages layer already owns those three show functions, and the mapping from a kind to one of them belongs next to them, not copied into every host. I'll add `showMessage(MessageKind, const QString&)` to the platform messages code, have the run-host header include `platform/Messages.h` and take `MessageKind`, and reduce each host's override to a single forwarding call. The no-op host only needs its signature updated. I prefer this to keeping `RunMessage` and adding a shared converter, because that would still leave two enums describing the same thing.

The trap is the names. In the shared vocabulary, `Error` means the plain error box (`showErrorMsg`) and `Report` means the application's error report (`showErrorReport`). So the run's old `Failure` becomes `MessageKind::Error`, and its old `Error` becomes `MessageKind::Report`. A blind textual swap of `RunMessage::Error` to `MessageKind::Error` would quietly downgrade the save-error and reload-exception reports to plain error boxes. I'll go through each call site in `run` by meaning, and I'll put a comment on `showRunMessage` saying which kind stands for which end.

`MessageKind` also has `Question`, which `showMessage` routes to `askYesNo` and throws the answer away. A run never asks anything, so nothing in `run` should pass it. It's only there so the switch covers every kind. I still need to check that no other caller of `showRunMessage` elsewhere in the project uses the old enum, and that whatever code used `RunMessage` compiles against the new type.

For tests, the test host records messages through the same seam, so they should fix the kind of box for each outcome rather than just the text. A completed run and the missing-engine start should be info. A run that read no result page, an incomplete run and an all-unrecognised run should be plain error boxes. A save error and a failing `loadMissionList` should be error reports. The existing tests that check the texts should pass unchanged, since no message text changes.